Callers that draw glyphs from Type 1, CFF and TrueType fonts cannot tell a glyph that is simply too large from one that is malformed. Both just fail. The per-format work and nesting limits are also scattered across each interpreter. Callers need a way to ask, after a failure, whether the glyph stopped at a size limit. The limits should live in one shared place, so that all formats treat large glyphs the same way.

Today Type1Interpreter defines its own kMaxNesting and kWorkLimit. The execute loop and curve_to return failure once work_ passes the limit or the outline overflows, and the scanner's walk reuses those members. A caller sees only false, and steps() gives the work count, but nothing says which kind of failure happened. I plan to move the limits into a shared font/glyph_limits.h as kMaxType1SubroutineDepth and kMaxType1Work. The interpreter and walk will refer to those, and the class will include that header. I will add past_limits(), which is true when work_ exceeds kMaxType1Work or outline_.overflowed is set. This mirrors CFF's CharstringWork::past_limits() and TrueType's scratch flag.

I am not counting nesting depth as a limit. Subroutines nested beyond the depth mean broken data, not a big glyph, so past_limits() ignores depth. The steps() comment needs to name the new constant, and the bound of limit plus 2048 still holds. Tests should pin three cases. A deeply repeated subroutine call that exhausts work gives false with past_limits() true. An edge overflow gives the same result. Nesting too deeply gives false with past_limits() false.